Unregistering the COM server from one scope can leave shared registry entries behind when they should go. On Wine, the user and machine class views are one and the same, so the class always looks registered "elsewhere" and the shared keys are never removed. Unregistering should clean up fully once no view still holds the class.

Today `unregisterServer` calls `registeredInOtherView(scope, clsidKey)` up front, before deleting anything. If that returns true, the loop skips every value whose key does not start with `clsidKey`, so only the class's own keys go. That works when the two views are really separate. Where they are one, as with Wine's user classes, the "other view" is the same store we are about to clear. The check sees our own CLSID key still present and reports the class as registered elsewhere, so the shared entries are kept for good.

I'll split the removal into two passes over `values` in reverse: first the keys under `clsidKey`, then ask `registeredInOtherView`, and only if it is false remove the rest. Doing the check after the own keys are gone makes the merged-view case answer correctly, and it changes nothing for truly separate views. A single lambda keeps the first-failure tracking in `failed` shared by both passes. The reverse order still deletes children before parents within each pass. A test should unregister from one scope while the other holds the class, and expect shared keys kept. With only one registration, shared keys should go. The merged-view case, if it can be simulated, should expect full removal.